Today the case's stability, back-analysis, slide and shear calculations each run start to finish inside one call. The dialogs can only call them and wait. Nothing lets a progress window drive the work step by step, and nothing tells the dialog whether a slide or shear run was cancelled. The stability job should be able to run its three steps behind a progress window. The slide and shear runs should be cancellable, and a cancelled run should leave the case and the dialog's display untouched. Tests and benchmarks need the same calculations to stay runnable headless.

Each CCase entry point, CalcStartStab, CalcStartStabGyaku, CalcStartSlide and CalcStartShear, builds its calculator object locally and runs it at once. The stability ones clear the slide work on both sections first, then call CCalcStabMlt(...).CalcStart(). The slide one clears danmenSlide_'s work, then calls CCalcSlide(...).CalcStart(). The shear one fetches gammaT and phi through GetBlockGanmaCFai, then calls CCalcShear(...).CalcProcess(). Because the object never leaves the function, a caller cannot step it or observe whether it finished.

I plan to split construction from execution. Four members, StabJob, StabGyakuJob, SlideJob and ShearJob, will do exactly the old setup and return the configured calculator by value. The old CalcStart* names stay as inline wrappers in the header that call the job and run it headless the way they do now. Existing callers and tests keep working unchanged, and the header has to include CalcStabMlt.h, CalcSlide.h and CalcShear.h for the by-value returns. I considered passing a progress callback into the CalcStart* functions instead, but that would thread UI concerns into the case. Handing the job back lets the stage-side runners own the progress window and the threading, and lets them report cancellation. This relies on the calculators being returnable by value, which probably needs checking, especially since they hold pointers into the case's members.

The dialogs then change. The stability and back-analysis dialogs pass the job to RunStabJob. The slide and shear dialogs get a bool from RunSlideJob and RunShearJob, and they only MarkEdited and rerange when the result was filed. On a cancelled slide run, the dialog re-enables itself and returns before any of that. The shear dialog still calls Show on a cancel, which looks harmless but is worth a second look. One subtle point is that SetSlideWork(nullptr) now runs when the job is built, not when it runs. A job built and then discarded still resets that work, just as a started run did before.

Tests should check that CalcStart* still gives the same results as before. The benchmark should run the stability job's Prepare/Process/Post steps on 1, 2, 4 and 8 workers and report the result digest as a counter, which must not change with the thread count. A cancelled slide or shear run should leave the case unmodified.